The sub-object mode buttons do not track the editing state. After choosing vertex editing, the vertices button should show as active and the other mode buttons should not. Once editing ends, for example through Select, no mode button should stay lit. Stale button state misleads the user about which mode is running.

The test covers the mode flow already. Calling EditSubObject(124) twice keeps the same running vertices tool. OnSelect then leaves IsEditingSubObjects false. Nothing checks what GetButtonState reports for the mode buttons along the way. The mode buttons probably get set when a mode is picked, but nothing resets them when editing stops, so a button can stay at 1 after the tool is gone. I plan a small private helper, ClearSubObjectButtons, to put every sub-object mode button back to "no mode". It should run wherever sub-object editing ends, not only in OnSelect. One helper is better than clearing buttons separately at each exit point, because those copies would drift apart.

The test should pin three things. After re-picking vertices, button 124 reads 1 and 126 reads 0, so only the active mode shows. Re-picking the same mode must not toggle the button off. After OnSelect, button 124 reads 0. I still need to check the other paths that end editing and make sure each one calls the helper.